The scan's per-device time bound doesn't fit the families that wait for a report the device sends unasked: Steam controllers, Rapoo and Xenta-chip mice, and AirPods/Beats. A device that gives nothing usable is meant to cost the scan only a short, fixed amount. These families legitimately listen much longer, and a multi-slot adapter or multi-collection mouse can end up costing several windows, or a live slot behind idle ones goes unheard. Each such device should cost at most one listening window per scan, and every other device a single ordinary budget.

Today the driver chain is a table of step, sub-step and driver. Nothing in it says how long a step's devices may hold the scan; that is left to the general per-device budget, kDeviceReadBudgetMs, currently 2000 ms and described as covering one device's identification, name and level. The listening families each set their own longer waits locally. Rapoo's kWaitMs and Xenta's kFirstFramesMs are literal 5000s. The AirPods watcher runs 15 passes of 200 ms. The Steam driver waits its own 5000 ms. So the real bound for those devices lives in four drivers, apart from the budget the rest of the scan obeys.

The problem is that the budget as one number cannot describe these families. An idle device from one of them is, by the budget's own definition, a device that has given nothing usable, yet it may legitimately listen far past 2000 ms. The existing Steam test shows the consequence: one live slot and one idle slot take about 420 plus 5000 ms, so the idle slot's listening is added on top of the rest. With several idle slots, or a live slot placed after idle ones, the adapter either costs more than one window or the live slot risks never being heard. I want the rule in the header to read plainly: a device that gives nothing waits at most kDeviceReadBudgetMs, or once the one longer window its family listens for. A device that answers runs its exchange to the end, each wait bounded by its own time-out.

I'll put the window on the chain step, as an optional fourth field, and leave the others at the default budget. The table already names every driver in one place, and the comment above it explains the field. The alternative the code suggests is to keep raising kDeviceReadBudgetMs until the slowest family fits. That would let every silent mouse and keyboard hold the scan for five seconds, which is the opposite of what the budget is for. I'm raising it only modestly, to 2500, for the ordinary multi-collection case.

The window values become named constants next to the budget: kSteamListenWindowMs, kRapooListenWindowMs and kXentaListenWindowMs at 5000, and kAirPodsWatchWindowMs at 3000. The drivers then derive their waits from these instead of keeping their own literals. Rapoo's kWaitMs and Xenta's kFirstFramesMs become the constants. The AirPods pass count becomes the window divided by kWaitPassMs, which still gives 15 passes of 200 ms. The ChainStep struct has to gain the field with a default so the other rows stay three-valued. Whatever runs the chain probably needs a look so it hands the step's window to the per-device accounting.

Identity matters for the edge cases. A device is one VID:PID with all its collections and slots, or one Bluetooth device with all its services. Rapoo and Xenta loop over several collections per PID, so each should open the window once per PID, before that loop, keyed by a HID device key for the vendor and PID. The step field covers the chain; the per-PID grant covers several collections. Xenta sits in the sub-chain under step 40, so the field has to work on sub-steps too.

For tests, the Steam case should use three idle slots on one adapter and a live fourth slot. It should still produce one reading and cost one kSteamListenWindowMs, not one per idle slot. The newer adapter's wait mode, where a silent slot gives up after its first 250 ms read, should behave as before. Rapoo and Xenta mice with several collections deserve the same single-window check.